The spec structs in the demo ACS catalogue header put their opening brace on the same line as the struct name, and the department table wraps at a narrow width. This is out of step with the project's formatting rules. Reformat to match the agreed style so formatter runs leave the code untouched and review diffs stay clean. Behaviour must not change.

Today DepartmentSpec, PositionSpec, DeviceSpec and AccessLevelSpec in the acsdemo namespace open with the brace on the same line as the name. The matching table of department entries wraps its initialisers well before a wider column limit would require. Both look like the result of formatting with a looser or older configuration than the one the project wants, probably a column limit of around 120 and braces after struct names on their own line. The fix is purely cosmetic: move each struct's opening brace to the next line and reflow the department initialisers so they pack up to the wider limit.

I will run the formatter with the project's configuration and not hand-edit, so the result matches what later runs produce. Field order, types and the values in every initialiser stay exactly the same. The department table has to be reflowed at the same time, or the header and the table will disagree on style. A build, and the existing tests if there are any, should confirm nothing changed. A formatter check in CI would stop the drift from coming back.